The lateness benchmarks for alarms and countdown ends are too coarse to say anything useful now that rings should land within a millisecond. They read lateness from the program's own whole-millisecond clock. They report what the app thinks happened, not when a user would actually hear the sound. They only report up to p95, against a 5 ms target. The benchmarks need to time rings and countdown ends to the microsecond, against the moment a user would hear or see them. They also need to report p99 against a 1 ms target, so the tighter timing promise can be checked.

Today the benchmark harness wires a plain SdlAudioDevice and a SilentQuestions whose notify does nothing into the Unattended window. Each benchmark takes lateness from what the panels report: lastAlarmLateness and lastEndLateness. Those values come from the program's own clock, which counts whole milliseconds. printLateness prints median, p95 and worst with one decimal against "p95 <= 5 ms". With a target of 1 ms at p99, a millisecond-grained clock and one-decimal output can't tell a pass from a fail. The alarm figure is also taken when the app decides it is due, not when the sound actually starts.

So I want an independent clock read by the benchmark itself: clock_gettime with CLOCK_REALTIME, turned into UtcTime by adding seconds over 86400 to the Unix epoch's day count, 25569. I could add precision to the app's SystemClock instead, but then the measurement would trust the thing being measured. Keeping it in the bench header leaves the program's clock alone. For alarms, the honest moment is when the sound is asked to start. I'll wrap the real SDL device in a decorator that stamps each play call and forwards everything else unchanged. I'll also stamp notify, since a notice is when a user sees the ring. The alarm benchmark then turns upozornovat on so a sound actually plays. Any ini choices around the sound itself still need a look. It computes each alarm's due moment from the first one plus one second per ring already seen. If nothing has played, it falls back to the current precise time.

The countdown bench has no sound to stamp. It reads the precise time after the end's handling returns and compares it with countdown().start(). That relies on a repeating countdown starting its next round at exactly the end just handled, which I should confirm holds in the countdown code.

printLateness moves to two decimals, adds p99 and states the new target. The at() helper indexes by q times size, clamped to the last element. With 200 samples, p99 lands on index 198, so it still differs from the worst. The alarm code should start the sound before writing the last-rung file and reloading the list, or the stamp would include that work. The tick planning's expectations change too: a due moment gets a tick just before it, not a margin after. Tests there should pin that 750 ms ahead now yields 749, and that 5 and 5.9 ms yield 4.